The path and folder helpers still use Windows-style PascalCase names: JoinPath, ExcludeTrailingBackslashes, DeleteFolderTree and the like. The rest of the Qt code uses lowerCamelCase, so every call site reads as though it were foreign code. The helpers should follow the project's naming convention, and every caller, including the staging-folder extraction code and the unit tests, should be updated. Nothing may change in behaviour. Paths must be joined, trimmed and deleted exactly as they are today. This is a cleanup that makes the helpers consistent and easier to find, and it should not alter any results.

In this file the staging-folder code is a heavy user of the helpers. prepareStagingFolder trims the cleaned destination with ExcludeTrailingBackslashes. discardStagingFolder removes the staging path with DeleteFolderTree. flattenFolder builds its target and its numbered candidates such as "%1 (%2)%3" with JoinPath. liftInnerFolder joins the inner, parked and first paths and clears away the parking folder and any leftover first folder with DeleteFolderTree. Other helpers in the same area, such as fileExtension, transfer::entryExists and moveFolderTree, already use lowerCamelCase, so the PascalCase names are the odd ones out.

The fix is a pure rename. JoinPath becomes joinPath, ExcludeTrailingBackslashes becomes excludeTrailingBackslashes, and DeleteFolderTree becomes deleteFolderTree. I rename the declarations and definitions, then every call site. I could add lowerCamelCase wrappers and leave the old names as aliases, but that keeps two spellings alive and people would go on using the old ones. A clean rename touches more files but ends with a single name for each helper. The tests apparently reach some helpers through a bc namespace, for example bc::excludeTrailingBackslashes and bc::firstPathComponent. I need to check where the declarations live, so that callers here still resolve the unqualified names as they do today.

Other files have to move at the same time, or the build breaks. That includes the helper definitions (isFolderWritable, createHiddenTempFolder, deleteFolderTree itself), the drag-and-drop handler, the move/copy code, and the tests. The tests also cover ExcludeOneTrailingBackslash, StripTrailingChar, FirstPathComponent and HasExtension, so those get renamed too. One trap is the test slot already named joinPath. Inside that test class, an unqualified call to joinPath would probably resolve to the slot rather than the free function, so the calls there likely need a qualifier. I also have to search for any remaining PascalCase uses, including in comments, and for any callers outside this group.

Behaviour stays identical. The helper bodies are unchanged, and deleteFolderTree still returns false for an empty path or one that is not a plain directory. The existing tests should pass as they are, with only the names changed. They pin down that "/tmp" and "/tmp/" both join with "a" to "/tmp/a", and that "/" joins with "a" to "/a", along with the trailing-backslash and extension cases. It also matters that the whole project still compiles, because a missed rename only shows up as a build error.